The C++ sources are formatted inconsistently. Some switches keep case labels flush with the `switch` and put each return on the label's line, while others indent the labels. Short function bodies sit on one line in some places and are expanded in others. Include groups are ordered differently from file to file, and some lines run past the column limit. Every time the formatter runs on a touched file, unrelated reformatting gets mixed into real edits.

The wanted outcome is that all affected sources match the project's formatter style exactly, with no change in behaviour, so later reviews show only meaningful changes.

Today the message box source mixes several styles. In `Order`, `ToStandard`, `ToQtIcon` and the switch over `box.standardButton(...)` in `MessageBox`, the case labels sit at the same depth as `switch` and each return is on its label's line. `CannotShow` and `SetCaption` are one-line functions. A doubled blank line sits before `CannotShow`'s comment. The `platform/trace/trace.h` include forms its own group right after the file's own header, ahead of the system and Qt headers. In the nested ternary passed to `setEscapeButton`, the first arm's `? Answer::Ok` does not line up with the `? Answer::No` arm below it. Other files have the same drift: `CShellHost::Message` already indents its case labels but keeps returns inline, and several files have one-line function bodies or lines over the limit.

The cause is that formatting was never applied uniformly. The target style appears to be: case labels indented one level with bodies on their own lines, no single-line function bodies, project headers placed after system and library headers, and conditional chains aligned. I apply the formatter across the tree rather than hand-editing, because only a mechanical pass keeps later formatter runs from producing churn. I also leave every token of logic alone. Reflowing the `setEscapeButton` ternary only adds padding before the first `?`. The three-way choice stays the same: `Answer::Ok` for a one-button set, `Answer::No` for `Buttons::YesNo`, and otherwise `Answer::Cancel`. The fallback `return` after the switches in `Order`, `ToStandard` and `ToQtIcon` stays too.

The one edit that is more than whitespace is the include move. Putting `trace.h` after `<QPushButton>`, `<cstdlib>` and `<vector>` changes what that header sees first. If it silently relied on something included before it, moving it later only hides that. Moving it earlier would expose it. I still need to check that `trace.h` stands on its own. The file's own `messagebox.h` stays first, which keeps that header's self-containment checked.

Other files need the same pass. In the tests, the `OkCancel` row of the case table wraps its trailing `2`. The call with the Japanese literal is rewrapped after `=`, and how the formatter counts that literal's width against the limit decides where it breaks, so I accept its output as is. In `CWireShowForm::Load`, the `if` body moves to its own line. `CLibraryTable::LoadLibraryList` gets the long `Message` call and the `usePwrSym` condition rewrapped. The picker models and `CShellHost` get their case bodies split out and their one-line functions expanded. The file-system helpers get expanded bodies and a rewrapped `drive` expression. Any file I skip would just drift again, so I run the pass over everything the formatter covers.

One edge case: a brace-less `if` whose statement moves to the next line, as in `CWireShowForm::Load`, still binds only that one call. That is fine here but worth checking wherever it happens. I also check that no macro or comment gets reflowed in a way that changes meaning, and that no string literal is split.

Since behaviour must not change, the existing tests are the guard. In the message box tests, the caption, icon, button count and default-button cases must still give the same answers. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the tree now matches the style.